The battle class has no way for a developer to inspect or flip its debug features while testing. There is no way to save the current recording as a demo file, dump recorded inputs or list living attackers, and no switches for the occupancy, text, view points, axes, grid, brains and pick-frame overlays. These should be available as debug-only entry points that the normal game flow never calls.

The class exposes gameplay operations such as OpenInGameMenu, ApplyRecordedInput and RecordInput. RecordInput hands the recorder {step counter, type, x, y} while the battle is not over. What it lacks is a set of debug entry points that a developer can wire to keys or a console. I am declaring them in a separate section marked as debug operations that nothing in the game's flow calls, so readers do not mistake them for gameplay API. SaveDemoOnce writes the recording to a ".dem" file in the current folder only once per battle, only when a recording exists, and only when no demo is playing. Without those conditions we would re-save a demo while it plays or write repeated files. DumpInputs and PrintAttackers are const because they only print. PrintAttackers puts the living attackers' ids between two rules. Most of the toggles flip one switch. CycleGridDebug instead cycles none, outline and every cell. The occupancy layer also hides the grid's scenery while it is on, so the cell markers stand clear. I am also dropping a stray blank line near ApplyRecordedInput.

The definitions still need to be written, and I have to check where the switches live. Tests should pin down that the save happens once, is skipped during playback or without a recording, and that the grid goes through all three modes and back to none.